When the PDF/A writer runs out of memory, the user only gets a generic "internal error" message, or is simply told that the document is not saved. Running out of memory looks the same as a broken image or a bug. The messages should say plainly that memory ran out, so users know to free memory or split the job rather than suspect their input.

In createDocument, any nonzero result other than CannotOpenFile currently falls through to "Cannot create PDF/A document (internal error)". The C interface now turns std::bad_alloc, PoDoFo out-of-memory errors and Flate errors into FolioErrorCode::OutOfMemory, so this caller can tell that case apart. I add a branch for OutOfMemory before the generic check. It logs that memory ran out and throws QuireErrorCode::Internal. It does not throw BadInput, because the input is not at fault. The CannotOpenFile branch keeps throwing BadInput, and a catch-all branch stays in place for every other nonzero code or a null document_.

The same idea reaches further: run keeps the writer's result so the "not saved" message can name memory, page placement notes OutOfMemory, and the text layer passes it on. In this file I also rewrap one long warning call in collectInputImages, with no change in behaviour. A test should make document creation return OutOfMemory and check two things: that the memory message is logged, and that the result is Internal, not BadInput.